When a boot sector copy's cluster-size byte is damaged, the engine rejects the copy entirely. It has no way to ask what record size that boot sector implies under a different cluster size. Recovery needs this so that a cluster size confirmed some other way, such as by finding the MFT, can still be used to read a volume whose boot copies all have a bad or wrong cluster byte.

Today RecordSize reads the boot sector's own cluster size through UnitsPerCluster. When clustersPerRecord_ is positive, it multiplies that unit count by kUnitBytes and by the clusters-per-record count. If UnitsPerCluster yields nothing, the whole answer is nothing. A negative clustersPerRecord_ gives a byte size as a shift and ignores the cluster size, but it sits in the same function. The volume-reading code wants to try candidate cluster sizes found by probing for the MFT, and each candidate needs a record size. So I am splitting the calculation into a RecordSizeWith that takes the cluster units as a parameter. RecordSize then becomes a thin wrapper that passes UnitsPerCluster().value_or(0). This avoids cloning the boot sector with a patched cluster byte.

A zero unit count has to return nothing in the positive branch and must not produce a zero size. The negative branch still has to work with zero units, so RecordSize keeps answering for negative counts even when the cluster byte is unusable. That is not a change from today's early return, since the old negative path never consulted units. Tests should pin down three things: RecordSizeWith with a substituted cluster size in the positive case, zero units returning nothing, and the negative case being independent of the units passed.